The window has no way to fetch JRDB archives. Users must download files themselves or use the command line. The File menu should offer "JRDB から取得…", and it should do nothing while an import runs. A window that cannot fetch should tell the user to run velt-cli --jrdb-login and then velt-cli --fetch instead.

Right now FormView declares only pure virtuals for what a window can do: messages, help, about, history, and whether an import is running. FormLogic::run handles a fixed set of Command values. The Qt window now has a fetch dialog. That dialog needs the settings file FormLogic has already resolved into settingsFile_, but nothing outside FormLogic can read it. So I give FormView a plain virtual fetchFromJrdb with a default. The default shows a rejection message pointing to velt-cli --jrdb-login and --fetch. This way a window without the dialog, probably the native one, still builds and still gives a useful answer. A pure virtual would force every window to implement it.

FormLogic gets a settingsFileInUse() accessor. Form1 can then pass the exact settings path to velt::fetchFromJrdb and does not have to derive it a second time. The command enum and the menu table also need a new entry. Tests should check two things: the command is ignored while importing() is true, and the default view shows the rejection message.